The Information page's online-user query blocks the window's thread: the query to the device runs right there and waits on the network, so a stalled server freezes the whole configuration sheet. Closing the sheet cannot end the wait. The query should be able to run off the window's thread and be cut short when the page goes away. The page should report a failure once, in its own way, not through a second message box. The alarm-log page also needs a way to load the list and reset its appended-record count as a single step. Without that, records the recorder appends in between can be lost when the page saves.

Today QueryDevice does everything in one call on the caller's thread. It builds the URL with the session id, calls PentaSendCommand into a fixed std::array of kPentaReplyCapacity with 5-second waits, and shows "Send command to device is failed !!" on any result other than 1. On success it hands the trimmed span to StoreOnlineUsers. Nothing in that path can be stopped, and the fetch is tied to writing m_OnlineUsers. So a worker cannot do the network part without also touching the table the window reads.

I'll split it. A free function, FetchOnlineUsers, builds the same URL and sends through net::SendCgiRequest with a CgiExchange. That exchange carries the reply buffer, the length pointer, both timeouts, and an optional StopToken. The function returns the body as a vector trimmed to min(length, capacity), or nullopt on failure or stop. It reads no member state, so a worker can run it and post the bytes back for StoreOnlineUsers on the window's thread. I could instead lock m_OnlineUsers and let the worker store directly, but the page also has to ignore an answer from a query that has already ended. Keeping the store on the window's thread makes that a simple check there. QueryDevice stays as the synchronous wrapper, with a reportFailure flag that defaults to true so existing callers keep the message box. The page passes false and reports the failure itself. The new timeout constant is 5, the same wait as before. The syscfg SendSessionCommand gets a matching overload that takes a session id and a stop token.

For the alarm list, LoadList and a later reset of m_dwAppendedCount happen under separate locks. A record appended between them would probably not be counted for ReadAll. LoadListForPage does the read, the create-if-missing and the reset of the count (only when a list came back) under one m_mutex lock. The alarm-log page probably needs to switch to it, which I still need to check.

Tests should pin several things. A stalled fake server leaves the sheet responsive while Querying() is true. Closing the sheet ends the query. A late answer is ignored. Each failure shows exactly one message. The entry accessors handle a 16-byte name with no terminator, the address octet order and the little-endian media flags.